The INI settings classes name their private fields inconsistently with the rest of the codebase. TIniFile stores its path in m_path, and TIniError stores its message in m_message. The project otherwise follows a Delphi-style convention in which private fields carry an F prefix, next to T-prefixed types and PascalCase methods such as ReadInteger and FileName. This is purely a naming cleanup: the field names should match that convention so the classes read like the rest of the code. Behaviour, the public interface and error messages must stay exactly as they are.

The header declares TIniFile with a private QString m_path, returned by FileName(), and TIniError with a private QString m_message, returned by message(). In the implementation file, m_path is used in several places. The constructor initialises it. ReadInteger, ReadString and ReadSectionKeys each pass it to LoadIni. WriteString passes it to LoadIni, to the QFileInfo used for the writability check, and to the QSaveFile it writes through. ThrowWriteError puts it into the "Unable to write to %1" message. Nothing is broken. The m_ prefix does not follow the T/F naming the rest of the codebase uses, so I am renaming m_path to FPath and m_message to FMessage.

I am doing a plain rename and not adding accessors or reworking how the path is stored. The path is still copied once in the constructor and read directly. Public names stay as they are: FileName(), message() and the TIniError constructor keep their signatures, so callers are not affected. Because both fields are private, the only references should be inside the two classes. That is the header's inline accessors, the constructor initialiser lists, and the member functions in this file. If any reference is missed, the build will fail, so the compiler will catch it. I still need to check whether any friend declaration or test reaches into these private members by name.

Nothing about behaviour changes. The write-protection and rewritable checks, the empty-text guard, the QSaveFile write path and the wording of the error message all stay the same. The existing tests are enough. Reads of missing files should still return defaults. A failed write should still throw TIniError, with message() containing the path that FileName() reports. Those tests should pass without being edited, and that is what confirms the rename is complete.